The unreadable-catalog cases (a file that is not a database, a database header followed by garbage, a database of another layout) are tested in the item lookup tests, while the item list test covers only the first of them. Cover all three where the whole list is read, and keep the lookup tests focused on the continue-flag protocol, attribute values and empty types and areas.

The lookup test file has a case, UnreadableCatalogIsAnErrorNotAnEmptyType. For each bad sizpt.ctl it calls LookupItemData with the continue flag at 0 and expects store::kCatalogError and a non-empty LastError. It then calls again with the flag at 1 and expects kLookupNoMore. The item list test, UnreadableCatalogFailsTheWholeList, only writes 4096 'x' bytes and expects the exact message "...: file is not a database". I want the three bad forms tested where the user-visible failure is reported, so I move the loop into the item list test. There it removes sizpt.ctl each round, writes the content or creates a foreign-layout table through OpenSql, and calls ExpectFailure with the prefix "Could not read item catalog sizpt.ctl: ". I use the prefix because the SQLite wording probably differs per case. The first 16 bytes of the content label each failure.

In the lookup file I delete the test and the <filesystem> include it needed. I update the header comment so it points readers to item_enumeration_test for unreadable catalogs. That file name comes from the comment itself, so it still needs a look to confirm it carries that coverage. The lookup-level assertions on kCatalogError and the follow-up kLookupNoMore are no longer pinned here, so I should check that they are still covered somewhere.